While a search runs on the event thread, two things go wrong. The stop button only takes effect at the next progress report. When one stroke sequence produces a long run of names between reports, the click waits, and the search keeps going. Also, closing a window during the run (close box, Alt+F4, window manager) gets swallowed, yet the window still disappears without running its own close handling. I want the stop honoured promptly between reports. I also want window close requests refused during a run, so every window stays as it was and can be closed once the run ends.

Right now CooperativeRun calls processEvents only from setProgressNow, at most every PROCESS_INTERVAL_MS. If the engine spends a long time building names between two reports, the stop click sits in the queue until the next report. The feedback interface needs a call the engine can make between reports. I'll add keepResponsive as an override that forwards to m_next and then does the same throttled processing. That processing moves into a shared processDueEvents so setProgressNow and keepResponsive behave the same. Where the engine calls keepResponsive, and its declaration on ApplicationFeedback, still need checking in the other files.

QEvent::Close currently counts in isUserInput, so the filter returns true and swallows it. But a close event starts out accepted, so swallowing it is not enough: the widget is hidden anyway, and its own close handling never runs. The exit sequence with its questions cannot run inside the search either. So I'll take Close out of isUserInput and handle it first in eventFilter. A spontaneous close on a widget that isn't let through gets event->ignore() and is consumed. Non-spontaneous closes pass, which covers the program's own closes, such as the run's message box ending or a tooltip going away. Closes to let-through receivers pass as well. I'll update the class comment to match.

Tests should pin down three things. A stop pressed after the first report, while the machine stalls, is taken before a second setProgressNow. The engine makes no further keepResponsive chances after cancel. Only the single "検索を中止しました" information box appears. It would also be worth checking that a spontaneous close on the main window leaves it visible during a run.